While the pointer rests on a Dock icon with the × showing, the hover loop still reads the icon's frame, and any items in its ×'s lane, on every 30 Hz step. That steady accessibility traffic costs the Dock work for nothing. Resting should read the Dock about half as often. A change to the Dock must still be noticed within two steps.

Right now isResting returns true only when all of these hold: there is a target, the × is visible, the decision is settled, the pointer has not moved since the last reading, less than restingReadInterval has passed, the process is trusted, and no quit is pending. It also requires observer_->isUnchanged(*current). That last check sends accessibility messages on every tick, so a resting pointer produces a constant stream of them. The existing test sets its message budget from one read per step.

The plan is to split the cheap local conditions from the observer look. If any local condition fails, I reset a new lastLookQuiet_ member and return false. If the previous step's look came back quiet, this step rests without looking and clears the flag, so the next step looks again. Otherwise I look and store the result. Once something has moved, the flag stays false, so the look repeats every step until a quiet look sets it again. A change is therefore caught no more than one skipped step late, which keeps the within-two-steps guarantee intact. I could have throttled by time instead, but that would tie the check to tick timing, and the alternating flag is simpler. The class comment, the header field, and the test budget all need updating; the per-step term in the budget drops from 30 to 15. I also want to add a benchmark for a left Dock with the trailing layout, where the look reads the neighbouring icon's frame too.